Tray notifications for incoming messages do not show the sender's text as written. The body is prepared the way the history's tooltips need it, which a desktop notification server does not understand, and Qt's own balloon shows as plain text. Both title and text come from the network, so they should appear exactly as sent on every kind of tray, never taken for markup. The history's tooltips should likewise show the sender and called name as written, not only the text.

Today notificar passes the title unchanged and wraps the body in Texto::literal, the same helper the history uses for its tooltips. That helper probably produces rich text suited to a Qt tooltip, perhaps with paragraph tags. Neither place that shows the notification wants that. Qt's fallback balloon shows title and body as plain text, so any such wrapping would appear literally. A notification server shows the summary as plain text but always reads the body as its own small markup, which has no paragraphs. So the body needs two treatments: left untouched for the balloon, and for the server fully escaped with toHtmlEscaped, which keeps line ends as they are. The title never needs anything.

To know which case applies, I ask Bandeja::leeMarcas() in the constructor, right after creating the QSystemTrayIcon. Qt settles how it notifies at that point for the rest of the process, so I store the answer in m_leeMarcas and do not ask again on each call. I also turn the guard in notificar into an early return and update the header comment. In ModeloRecibidos, the De and Para tooltips should pass through Texto::literal just as the message does. The date column does not come from the network, but it can share the same path. The test becomes data-driven over the sender, called-name and message columns. For each, the tooltip, rendered as a document when it looks like rich text, must equal the raw value, and the pop-up must still show the raw text.